The toolkit end-to-end tests still drive Debian's toolkit through the older runner and the free discovery calls. The program itself now reaches adapters through a backend, so these tests exercise a path that users no longer take. I want the scan and the unprivileged-user case, including the one notice about the missing capability, to go through the same backend the program uses. I also want the firmware write with read-only parameters to go through it. The simulated network still needs short read-back pauses. Without this, a regression in the backend could pass these tests unnoticed.

Today `init` builds a `ToolkitRunner`, sets its read-back pauses to 0, 100 and 300 ms because the simulated network forms again at once, and installs it with `setToolRunner`. The `discover` helper then calls `readPcapIndexes`, `discoverBroadcomDevices` and `discoverQcaDevices` on `toolRunner()`. The unprivileged test builds its own `ToolkitRunner` around an `UnprivilegedRunner` and collects notices through a `setNotice` callback. The read-only-parameters test hands a private runner straight to `qcaFirmwareUpgrade`. None of this touches the adapter backend that the program's discovery and actions go through now.

The fix is to make the test install a `ToolkitBackend` with `setAdapterBackend` and ask it for everything. `discover` becomes `readInterfaces` followed by `findAdapters` for `ChipMaker::Broadcom` and `ChipMaker::QualcommAtheros`. That order matches the benchmark's new `scanAndLock(AdapterBackend &)`, so both begin with the same verbs in the same sequence. I could keep a runner and call the backend only from `discover`. But then the reset, the key change and the firmware paths would still be reached through a tool runner that is not the one the program configures, and that gap is the point of this change.

The pause tuning moves as well. The backend owns its read-backs, so instead of handing it a list I call `setPauseLimitForTests(100)` in `init` and `setPauseLimitForTests(-1)` in `cleanup`. I assume -1 restores the normal pauses, which still needs a look. A limit of 100 probably caps each pause rather than reproducing the old 0/100/300 sequence exactly. That should be fine against the simulator, but if a read-back starts racing, this is where I will look first.

`cleanup` has to undo more now. I clear the adapter backend before resetting `m_backend`, so nothing global points at a destroyed object. I keep `setToolRunner(nullptr)` as well, because the backend probably installs its own runner as the tool runner. The read-only-parameters test relies on that: after `setAdapterBackend(&backend)` it passes `toolRunner()` to `qcaFirmwareUpgrade`, and that runner is meant to be the one wrapping `ordinary`. I should confirm that installing a backend really does make its runner current. Otherwise that test would silently run with the wrong privileges.

The two tests that build a stack-local backend leave the global pointing at it until `cleanup` clears it. Nothing runs between the test function's return and `cleanup`, so that window should be harmless, but `cleanup` must always clear the backend first. In the unprivileged test the notice no longer arrives through a callback. I take the notices from `backend.takeNotices()` after the reset attempt, then check that there is exactly one and that it mentions `setcap cap_net_raw+ep`. Taking them at that point also covers the scan's failures: if discovery and the reset each raised a notice, the count would be two, and the test would catch the duplicate.

The assertions otherwise stay as they are. Discovery under the unprivileged user comes back empty. The reset fails with "Operation not permitted". The remote adapter keeps `userHfid` "Kitchen". The firmware write with read-only parameters stops with the "==== ERROR ====" report. Beyond the include swap, the benchmark also needs its `ToolkitBackend` built on `commandLine` and its new `scanAndLock` overload, which count unkeyed adapters from `startNetworkKey(...)->finish().confirmed()`.